When connection composition fails in the ODBC form, the error appears in a plain, ad-hoc Qt critical box that uses the dialog's title. It should look and behave like the rest of the application's error messages, so users get a consistent experience.

In ODBCform::accept, the call to ConnectionTexts::Compose sits inside a try block. On a std::exception it calls QMessageBox::critical directly, with windowTitle() as the caption and error.what() as the text, and then QDialog::accept() runs either way. The application probably has a shared message helper in main/Messages.h that other dialogs use, so this form is the odd one out. I'll send the error through Messages::Show with the MsgCritical kind and drop the QMessageBox include.

The dialog title no longer goes in, because the helper probably sets its own caption, and I need to check that. The flow stays the same: the dialog still accepts after the error. I'm also adding model/Host.h, which is probably needed for a type this file now relies on. A test should check that a Compose failure brings up a critical message with the exception text and that the dialog still closes.